The envelope math unit tests for rows-per-cycle trackbar placement and the default speed are being dropped. The dialog test should then also check that a small typed rows value puts the trackbar on the entry at or just below it, not just above. This keeps that rounding rule covered.

The dialog test types strings into the rows-per-cycle edit and checks the stored speed and the trackbar position. Its cases cover "8" at 65/16, zero and junk input clamped to the fastest speed at position 0, a huge value going to speed 1 at position 29, and " 16.5" at 31/19. The standalone EnvelopeMath tests for RowsTrackbarPosition and the default speed are going away. One behaviour those tests checked is that a value between table entries rounds down, with 0.03 landing on position 1. None of the dialog cases pins that for a small fractional input.

So I add a "0.03" case. It expects the speed from CEnvelopeMath::SpeedFor(5512, 0.03f) and trackbar position 1, and a comment states the at-or-below rule. I compute the expected speed with SpeedFor, the same way fastest is computed, rather than hard-coding a number. I also split the case table over two lines to keep it readable.